The service's metrics file lacks per-URL response times. Each answered URL should carry its time to last byte, labeled by type and URL. A URL whose fetch got no answer should have no sample, and the file should stay promtool-clean. That lets operators watch slow endpoints, not only up/down.

The ops tests already confirm that each cycle writes its figures into snxsvc.prom. Nothing there records how long a URL took to answer. I want a sample per answered URL, named snxsvc_url_response_seconds and labeled with type (local_url for [URLS]) and url. Its value is seconds to the last byte. The test pins the exact text "0.250" with a trailing newline, so the value is written with three decimals.

The test drives time with the fake clock. Each fetch advances it by 250 ms, so the measured duration is deterministic. The remote URL far.test is refused, so it must not appear with any url label at all. Writing a zero or NaN instead would be misleading, and an absent sample is the honest form for a URL that got no answer. Prometheus labels need escaping, and the sample needs HELP/TYPE lines, so I check the whole file with promtool, expecting no complaint. The timing probably has to be carried on the URL outcome from the fetch through to the metrics writer. I still need to look at where those are built.